In the pump-down-by-machine result table, a screen reader hears only the order the rows are sorted in. It is never told which machines are chosen, although the choice decides which curves are plotted and which machine goes to the main window. Sighted users see the highlighted rows. Blind users cannot follow what they picked, especially with Ctrl-click multi-selection. The table's spoken description should also name the chosen rows and make clear which one was chosen last, in both English and German.

Right now `CalcWindow::showTable` builds one string, "Sorted by %1, %2" (or "Sortiert nach …" in German), but only when the sort column is valid. If that string differs from the view's `accessibleDescription`, it sets the description and sends a `DescriptionChanged` accessibility event. The rows the user has chosen never reach that text. When the choice changes and the order stays the same, a screen reader therefore hears nothing.

I keep the single description and the existing change check, and build it from parts. The sort sentence comes first when it applies. Next comes "Chosen: " followed by the first cell of each chosen row, joined with commas. The parts are joined with ". ". I use the first cell because it is the machine name in this table. When more than one row is chosen, I add " (last X)". The last chosen machine is what goes to the main window, so a user needs to hear it even when the list order doesn't show it. I also move the `de` flag out of the sort branch, because both parts now use it.

Edge cases need care. If nothing is chosen, the choice part drops out. If nothing is sorted either, the description becomes empty, as it does today. A row with no cells gives an empty name instead of indexing past the end. I assume `rows.chosen()` gives the rows in the order they were chosen; that still needs checking. The tests should pin the exact text after sorting with one row chosen, after re-sorting by name, and after Ctrl-clicking all four rows. The last case should read "Chosen: L 09, L 10, V 25, V 26 (last V 26)".